When the exchange-root search brackets a temperature where the rhombohedral phase switches between an ordered and a disordered state, dG jumps across zero. Newton steps fail there and the search falls back to bisection, which converges slowly. The search needs a smooth quantity whose sign change marks that first-order transition, so that it can find the transition temperature quickly and reliably.

Today, across the order-disorder transition, the phase's G has a kink and dG jumps, so the Newton steps from both bracket ends land outside the bracket and only halving remains. The difference between the G of the ordered minimum and the G of the disordered state s = 0 changes sign at the transition and is smooth there. So I am adding orderingGap on RhombohedralOxide. It returns NaN for an invalid state. If the state is already ordered, it gives state.gibbs minus the disordered G. Otherwise it has to find the ordered minimum from a supplied start. Before minimising, I zero the non-free components, pull the start inside the sites' domain, and reject a start where G is not finite. The result is NaN when minimiseOrdering reaches no minimum or only falls back to disorder.

The 1e-6 disordered test needs to be shared, so I am moving it into the header as isDisordered and having the search's helper call it. OxidePair forwards the call. The search then runs Illinois-style regula falsi on the gap values at the two ends. I cache them per end and halve a value when the same end is kept repeatedly. Tests should cover: NaN for an invalid state, the ordered-state shortcut, NaN when the start only leads back to disorder, and the sign change across a known transition.